The comment on SCRIPT_SEEN in the script's tuning constants is misleading. It says cells farther than 0.6 are not considered, but the value is a distance past which threats add nothing to a path's cost. Anyone tuning the script needs the comment to say what the number really controls.

SCRIPT_SEEN is one of the hand-tuned constants that drive the script's replanning. Its neighbours, SCRIPT_THREAT_GAP and SCRIPT_THREAT_COST, describe how nearby threats make path squares more expensive. The current comment says cells beyond 0.6 are "not considered", which suggests the planner drops them from the search. From the way I expect the pathing code to use the constant, it is probably a cutoff on threat distance instead: threats beyond it contribute no cost, and the cells themselves are still searched. I still need to confirm this at the use site before rewording.

Only the comment needs to change. The value 0.6f and the name stay the same, so behaviour is unchanged and no test is needed. Renaming the constant might be clearer, but it would touch every place that uses it, and the comment alone fixes the misleading description.